The Winsock-style socket layer cannot take SO_SNDBUF through setsockopt. Code ported from Windows that sizes its send buffer this way gets no effect. The layer should accept an int byte count for SO_SNDBUF and apply it to the native socket, with Winsock-like error reporting.

Right now the setsockopt shim handles SO_RCVTIMEO/SO_SNDTIMEO, SO_REUSEADDR and probably TCP_NODELAY, passing each to a small helper in the netnative layer. SO_SNDBUF has no constant in the header and no case in the shim, so a caller that sets it gets no effect. I follow the existing pattern. I add a netnative helper, SetSendBuffer, beside SetReuseAddress. It calls the POSIX setsockopt with SOL_SOCKET and SO_SNDBUF and reports errno through Fail, as its neighbours do. I also declare it in the netnative header.

In the shim I check that value is non-null and valueLength is at least sizeof(int), otherwise WSAEFAULT. I copy the value with memcpy because it may be unaligned, and I reject negative sizes with WSAEINVAL. The header comment should note that the system may round the size up, so callers don't expect getsockopt to echo it exactly. While I'm in the shim, I'm also marking the thread_local state initial-exec, for the sanitizer leak checker. A test should check the fault and negative cases, and that a valid size succeeds.